On a personal card, text formatting goes wrong once merge fields are filled. A bold "{Vorname}" does not come out as a bold name, and spans after a field end up on the wrong characters because the name is a different length. The filled name should take the field's format, and the spans around it should stay on their own words.

When drawSide renders a personal card, it copies the object and swaps content for ctx.fillText(o->content). It leaves filled.extras.runs as they were. Those runs index into the unfilled text, so once "{Vorname}" becomes "Jo", every span after the field is offset. The obvious fix is adjustRunsForChange, which treats the difference as one replacement between the common start and end. But that goes through adjustRunsForEdit, and as I understand it, a span that begins with the field loses it along with the field's characters. That means the name would not be bold.

So I am adding adjustRunsForFill and calling it on filled.extras.runs, passing o->content and filled.content. It factors the head/tail search into a shared helper. The inserted characters take the format of the run that holds the first replaced character. If a span that began before the field already grew over the name, nothing is re-inserted. An empty fill gets no span. An unformatted field stays unformatted. Tests cover four cases: a same-length name, a shorter name, a span starting before the field, and an unformatted field whose following span moves.